The world's economy object is still the one answering questions about the fleet: station health, which ship slot is current, per-slot ship records, turret slots and design ranking. The in-game screen, play rules, station and mission-play checks all reach these through the economy, even though none of it is about money, gems or projects. Fleet and station state should be reached through the world's fleet instead, with the economy kept for gem stock and the like. This keeps each concern in one place and stops fleet callers depending on the economy.

Today the in-game screen reaches everything through one file-local helper, Economy(), which walks from GetGame() to the zone manager and returns the world's GetEconomy(). Through that pointer it reads and writes station health (ShowStationHealth, UpdateRepairBars, RepairStation), asks for the current ship slot when Activate picks which launch button to focus, and reads gem stock for the repair bars. Only the gem stock is economy business. The rest is fleet state, and the world now exposes it through GetFleet().

I'll add a sibling helper, Fleet(), built the same way as Economy(): null-check the game, then the zone manager, and return the address of the world's fleet. I prefer this to having callers reach through the economy to some fleet member, because the screen should depend on the world's fleet face directly, just as the station code and the mission-play code get matching helpers. Economy() stays. UpdateRepairBars still needs it for GetGemStock, and StationEconomy() handles projects and ship choice on its own. The comment above the helpers should now say the file takes both the economy and the fleet from the world.

The edge cases are all about null handling. Activate falls back to CPageHost::kMainShipSlot when there is no fleet, exactly as it did with no economy. Focus still clamps the slot with std::max(current, 1). ShowStationHealth and RepairStation behave as before when GetStationHealth returns false: the first takes its else branch, the second returns early. UpdateRepairBars now needs both pointers, so it returns early if either the economy or the fleet is missing. I think that is right, because it writes gem bars and the station bar together. It does mean a world with an economy but no fleet would skip the gem bars. GetFleet() returns a reference, so in practice both pointers are null together or neither is.

The same rename has to happen wherever fleet state is touched. Play rules use it for station-health syncing, ship hull records and relaunching the pod. CStation uses it for health setup, maximum, storing health, RankDesigns and turret slots. Mission play uses it for turret-built and design-ready checks. Mission play also has a SetStationHealthShare test helper that must write health through the fleet, or tests would seed one object while the screen reads another. I still need to confirm that the economy no longer keeps its own copy of station health. If it does, the two could drift apart.

Tests should pin down the round trip. Set station health through the fleet, then confirm that ShowStationHealth and the HUD_BAR_STATION bar reflect it. RepairStation should raise the fleet's stored health and the station body's m_health together. Activate should focus the launch button for the fleet's current slot. And gem bars should still read from the economy.